After the user clicks a link, the analysis process and spare downloader for the next link are started again only when a download's record is stored. If a download is removed, interrupted, fails, or its merge fails, nothing starts them again. The next link then waits on a cold start until the analyse bar's window is shown anew. Any part of the application that cares should learn when a task's download is truly over: stopped, or ended without its streams, with nothing of it still running. The background work can then resume as soon as the user waits for nothing.

Today the scheduler has no outward signal for a download that ends badly. interrupt() and abandon() end the task's record through endTask() and run the deferred work. runEnded() calls the caller's stopped callbacks or its finish(ok). Nothing beyond the one caller hears of it. The work-ahead code only gets downloadEnded() from the screen, and that comes when a record is stored after a good run. Every other ending is silent, so the spare analysis is not refilled until the analyse bar's window is shown anew. It cannot read the tasks' states instead, because the application also writes those. The scheduler's own bookkeeping is the only reliable witness.

So I want the scheduler to hold a small set of stop listeners, keyed by a number so a listener can be removed again, and to call them whenever a task is over. The hard part is telling exactly once, at the right moment. In interrupt() and abandon() I check, after endTask(), whether the record's status is Idle. If it is, nothing of the task ran and I tell right there, after the lock is released and the deferred work has run. If a run is still going, the end of that run tells from runEnded(), in the stopped branch after the stopped callbacks. Telling early would restart the analysis while the killed downloader still holds the cores. abandon() of a task with no record also tells, since a download already over may be abandoned. interrupt() of an unknown task returns early and tells nothing. In runEnded() a good run does not tell, because what is done with its streams follows it, and downloadEnded() covers that. A failed one tells after finish. I skip telling while shutting down in interrupt() and abandon(). I still need to check that runEnded() cannot reach its telling paths at quit, as the header promises.

For locking, a separate mutable listenersMutex_ is a leaf. tellStopped() copies the listeners out under it and calls them with no lock held. A listener can then remove itself or call into the scheduler, for instance liveTasks(), without deadlock. A copy already taken may still call a listener just after it is removed. So the work-ahead side keeps a weak_ptr to its state, clears barShown in its destructor, and checks barIdle() and an empty liveTasks() before starting anything.

A test should pin down several cases. Interrupting a queued task tells once and synchronously. Interrupting a running task tells only after its run ends, and only once. Abandoning an unknown task tells. A failed run tells and a successful one does not. Nothing is told during shutdown. After removeStopListener() a listener is no longer called, and a listener that removes itself does not deadlock.